A dotted or dashed poly-line group that has no grid layer does the whole job of preparing the show again on every frame. Each frame it calls the owner's full draw, so its frozen dots are cut into new pieces and charged to the frame's work budget every time, even though the freeze already holds those pieces. Such frames should repaint the stored dots, cost no new graphics, and give exactly the same pixels as the static draw. Separately, a cell range's cell count overflows for the widest ranges, and it should report a clear "too many" answer instead.

Today `TPolyLineGroupState::DrawFrame` returns early when `HasOwnerGridLayer` finds no grid layer, and it calls `Owner()->Draw(bitmap)`. For a group whose segments are dots, that draw probably cuts the outline into pieces again, so each frame repeats the work of preparing the show and charges the work budget for graphics it already owns. When coverage is frozen, `fPieces` already holds those pieces. I want a private `drawStatic` that paints each piece with `DrawInColor`, using `FillColor` when the owner is `Filled()` and `LineColor` otherwise. It falls back to the owner's draw when `SegmentStyle == ssLinePieces` or when there are no pieces yet. I'm not caching a finished bitmap for the frame instead, because the pieces are already kept and drawing them lands on whatever surface the frame hands in.

The risk is that the output drifts from the static draw. The test should draw one bitmap with `Draw`, then freeze a second group built the same way, clear its bitmap, and call `DrawFrame` with empty `TFrameDataLayers` while a `TWorkBudget` is open. It should check three things: `Used().Graphics` stays 0, the two bitmaps' bits are equal, and a pixel on the line, such as (20,10), is not black, so the comparison isn't two blank images. Related freezing paths, meaning the graphic base, lines and outline shapes, also begin charging frame pixels to the budget when they freeze. Those charges need a look so that the test budget counts only frame work.

`TCellRange::CellCount` multiplies `ColumnCount()` by `RowCount()`. A side can span up to 2^32 cells, so 2^32 by 2^32, or even 2^32 by 2^31, overflows a 64-bit signed value. I'll add `kTooManyCells` as the int64 maximum and return it when `columns > kTooManyCells / rows`. I'll guard `rows != 0` first so there is no division by zero. Empty sides still give 0.

The test should cover a single cell giving 1 and an inverted side giving 0. It should also cover a full-width single row giving exactly 2^32 and a large product that still fits, 2^31 × 2^31 = 2^62. Finally it needs both overflowing shapes, 2^32 × 2^31 and 2^32 × 2^32, to answer `kTooManyCells`, which callers deciding on a split will probably refuse.